An online bot currently rebuilds its own view of the match and its own copy of the classic decision, including the collision test. Either copy can drift from what the match itself decides and sees. Bots should decide exactly as in-match computer players do, from the match's own rules.

Today BotPilot builds a GridSnapshot by hand in a local snapshotOf helper, passing the grid size, grid, players, player count and the step count plus one. It also calls Match::decideHeading with its own lambda that probes match.cell at the head's next cell against FREE. That duplicates knowledge Match already holds. If Match ever changes what counts as blocked or what a snapshot contains, the bot silently plays by different rules. I'll give Match two const members. classicHeading(number, r) returns what decideHeading gives on the current grid for that player and draws nothing, so the bot can pass its own random number. snapshotForNextStep() returns what a computer player sees for the step about to be played.

Keeping the draw outside matters. The bot's generator must stay separate from the match's decisionGenerator, so classicHeading takes r and must not touch the match's randomness. In BotPilot, the refused-back check against BACK becomes a TurnRules judgement: a heading is sent only when it would be APPLIED, otherwise KEEP. Tests should check three things. classicHeading must equal decideHeading with the real blocked test for a range of r values. Calling it must leave getDecisionRandom unchanged. The snapshot's step must be getStepCount() + 1.